On the Circles and Paper Folding problem pages, a pupil who checks a wrong answer only gets a verdict. "Show the answer" only gives the number. They are never told what slip they made, what the next step is, or how the problem is worked through. The pages should explain this in words, both on screen and to screen readers, so pupils can learn from their mistakes.

Today the ProblemPage header holds the generator, the player and the controls. cmdcheckit_Click puts problems::verdict into Label4, and cmdsoln_Click shows formatAnswer. Once calculate() has run, the page keeps only Module1::answer and Module1::lastproblem and throws the rest of the problem away. Feedback that talks about the question's own radius, divisor or sides therefore has nothing to work from. So the page has to keep the whole problems::Problem, and Problem itself has to carry its module and numbers. It also needs a problems::Escalation so that repeated checks move further through the next steps rather than repeating the same hint. I can include feedback.h for that type.

The feedback gets its own word-wrapped label, lblfeedback, not more text in Label4. It sits above the instruction, where no control stands. A private showFeedback helper sets its text, hides the label when the text is empty and raises a NameChanged accessibility event. calculate() clears it and resets the escalation. Tests should pin the label's geometry and its accessible name. They should check that it overlaps no control and that every question's lines stay clear of it. They should also check that the longest feedback fits, that the label grows across checks and that it clears on the next problem.